The simulator can delay replies, cut them short, or put junk ahead of every reply. It cannot reproduce three things a real serial link does. A reply can arrive in two pieces with a pause between them. Part of one reply can turn up glued to the front of the next. Junk can appear only once. Client code that copes with these cases can't be tested against the simulator today.

I want these fault commands on the control input:
- `fault garbage-once N`
- `fault split HEAD GAP` and `fault split-once HEAD GAP`
- `fault tail N` and `fault tail-once N`

Malformed forms should be refused. `stats` should report the bytes still queued and the bytes held back, and `--help` should document all of it.

Today `Unit::reply` builds one output buffer for each reply. It appends `m_faults.garbage` junk bytes. If the reply is cuttable and `shortTo` is set, it cuts the reply to that length. It then hands the result to the port in a single `send` at `at + m_faults.late`. A reply always leaves as one run. Nothing carries over from one reply to the next, and every fault is standing until `fault none`. That is why a client's handling of a mid-reply pause, or of stale bytes at the start of a reply, can't be exercised.

I'll restructure `reply` around three pieces: the body, the bytes to hold for later, and an optional `Split`. For cuttable replies, shortening happens first. Then the tail fault decides how many bytes to keep, and the rest goes into a new `m_held`. The split fault applies next, to what remains.

The output order is:
1. Whatever the previous reply held back.
2. The junk: the standing count plus `garbageOnce`, which is consumed with `std::exchange`.
3. The head of this reply.

The remainder of a split body goes out in a second `send` carrying a gap. Both one-shot forms are also taken with `std::exchange`, so they are used up by the first reply they apply to and take precedence over their standing forms. Split and tail only apply when the body is longer than their head. A tail on a short reply therefore does nothing, rather than holding an empty run.

I could express the gap as a later absolute `ready` time, but I won't. The line already paces bytes on absolute deadlines, and if the event loop runs late those deadlines collapse, so the silence the client sees could be much shorter than asked. Instead `UnitPort::send` gains a `gap` parameter. Each pending tx byte records the silence it is owed, and the line tracks `m_lastWrite`, the time the previous byte was really written. The gap is then measured from that real write. The virtual signature changes, so every implementation of `UnitPort`, probably including any test double, needs the new parameter.

Held bytes outlive `fault none` on purpose: they are already part of the line's traffic, and the next reply of any kind carries them, a handshake included. They must be dropped when the line goes away, so the hang-up path in `blockReceived` calls `dropHeld()`. The reopen path probably wants the same and needs a look.

The record and the counters must only reflect bytes actually written. While the split remainder waits, `tx.bin` should hold just the head, and `stats` should report it through new `queued=` and `held=` fields, with `queued` taken from the line's tx queue. The `fault` parser needs the five new forms. It must reject `fault split 5`, which has no gap, and `fault split 0 10`, whose head of zero is meaningless. The help text also needs the new words.

The tests should pin down each of these behaviours:
- `garbage-once 3` gives exactly three junk bytes, none from the forbidden set, before `W`, and the next handshake is clean.
- `split-once 5 1500` on a block read delivers the first five bytes at once. At that moment `queued` is 507 and `tx.bin` equals the head. The rest arrives no sooner than 1500 ms, and a second read comes whole.
- `split 6 200` gaps every measurement.
- `tail 4` sends four bytes and holds eight. After `fault none`, the next handshake arrives prefixed with those eight bytes.
- `tail-once 10` spoils one measurement and the one after it.
- At the end, both `held` and `queued` are zero.

To check `tx.bin`, `testFaults` must now start the simulator with `--record`.